The clone-disk test for a destination that fails to close accepts the error if it appears anywhere in the captured log. It should require that the close failure is the last thing logged, so a later message can't slip in after it. The test should also stop depending on the <climits> header.

Today ACopyWhoseDestinationFailsToCloseFails walks every record in capture.sink().Records() and sets a flag if any Error-kind record starts with "Failed to close destination disk error=". That is too loose. If the copy path logs the close failure and then emits something else afterwards, such as a misleading success line, the test still passes. I want to pin the close-failure message as the final record. So I'll assert the sink isn't empty first, then check that the last record's message starts with that prefix, using rfind at position 0. The kind check goes away with the loop. The ASSERT on emptiness matters because calling back() on an empty vector would be undefined.

Separately, NamesDestination sizes its readlink buffer with PATH_MAX, which is the only reason <climits> is included. A fixed 4096-byte buffer does the job here and lets that include go. readlink's return value still bounds how much of the buffer the string constructor reads.